The rule for what counts as a field wholly in double quotes, the way spreadsheets write text, is spelled out separately in three places: the row scanner's name check, the search for a quoted field in a line, and the check that a loaded poll reads as saved. If one copy is changed and the others are not, a file could pass one check and fail another. I want that rule stated once and shared by all three checks. What they accept and reject should stay exactly the same.

Today the same test is written out three times. It asks whether the text is at least two characters long and both starts and ends with a double quote. RowScanner uses it to reject a team name before checking that the name is not only spaces and carriage returns. hasQuotedField uses it on each tab-separated field of a line. readsAsSaved builds a `quoted` flag from each team's name and adds it to a long condition. The explanation of why quoted fields matter sits above hasQuotedField, but all three places depend on it.

I'll put the test in one small function that takes a string_view. The explanatory comment moves there, and the comment on hasQuotedField is shortened. The scanner's name check becomes one return: the name must not be quoted and must contain something other than spaces and carriage returns. hasQuotedField calls the helper on `line.substr(0, tab)`. When there is no tab, that substring is the rest of the line, so the last field is still checked before the loop ends. readsAsSaved passes `team.name` straight in. That probably relies on its implicit conversion to string_view, which I still need to confirm. The edge cases must not move. A single `"` is too short to count as quoted, and so is an empty field. A field with a quote at only one end is not quoted.

Tests should cover each of the three uses. For the scanner, a name of `""` is rejected, a name of a lone `"` is accepted, and a blank name is rejected. For hasQuotedField, a quoted field is found whether it comes first, in the middle, or last with no tab after it. For readsAsSaved, a poll with a quoted team name is rejected, and the same poll with a plain name is accepted.